The test machine that drives the app records outcomes, saved positions, message boxes, table lines and more into its folder. It does not notice when texts in the windows are drawn over each other or cut off. It should check for this while a game runs and write what it finds to "<folder>/overlaps", so layout faults show up in machine runs.

Today AppMachine holds its setup, the app root, a poll timer and the step state. Tick calls Poll, answers any modal widget, and otherwise drives the player once started_ is set. Poll notes the visible QLabel texts of the main window at most every 500 ms. Nothing looks at whether those texts fit. I want the check kept apart from the driving logic, so I am putting it in its own FitWatch object, declared in a separate header, rather than adding more branches to Poll. It is built from s_.folder and root in the constructor, so the member has to sit after s_. Members are initialised in declaration order, and it reads s_.folder.

The check runs only once started_ is true. It runs on every Tick and also right before the table note is taken, so any label the note names has already been checked. A test should confirm that overlapping or clipped texts land in "<folder>/overlaps". It should also confirm that the header comment lists the new file.